The settings code, and the code around it, is formatted unevenly. Some short functions sit on one line and others span several. Long expressions and table entries break at different places. System headers are ordered differently from file to file. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn. I want these sources to follow one consistent layout so that later diffs show only real changes. The behaviour must stay exactly the same: the same keys, defaults, paths and settings file contents as today.

Right now the settings source mixes layouts. AsciiLower and IsWindows95 are one-line functions, while ParseCount and its neighbours use full braces. Entries in the kKeys table that overflow the line are wrapped wherever they happened to fit. The NamazurcPath, NavigatorPath, namazuPath, mknmzPath, PerlPath, pnamazuPath and mknmzOption rows each split at one of two different points, and the WebBrowser DisplayTo row drops its Kind::Win95Dependent onto a trailing line. The conditional in SettingsPathFor, the ReadString call in LoadSettings, the return in RunsOnWindows95 and the `set` lambda in SaveSettings are each broken or not broken by hand. <sys/stat.h> and <unistd.h> sit after the C++ standard headers here, and other files order their headers differently.

There is no functional bug. What is missing is one rule, applied mechanically, so that nobody has to decide these things by hand. The code already shows which rule is wanted. Short function bodies always go on their own lines. An aggregate initializer that does not fit on one line gets one element per line, which is what a trailing-comma-free bin-packing-off style yields. Long conditionals break after the `=` and keep the ternary together when it fits. C-style system headers come ahead of the standard library ones. The sibling files touched alongside this one get the same treatment, for example RowOf, SettingIs, Native and IsDelimiter being expanded, so I apply it uniformly rather than patching only the worst lines.

I could instead join the wrapped kKeys rows onto single long lines to make the table look more columnar. That would fight the line limit the other wrapping already respects, and the next formatter pass would undo it. One element per line is more vertical, but each field of a row lands in a predictable place. That is arguably easier to scan when comparing the first-run value with the absent value, as in PerlPath, where "Perl.exe" and "perl.exe" differ in case.

The main thing to watch is that nothing but whitespace and include order moves. In kKeys every row must keep its exact strings, its FIELD accessor and its optional Kind, and no default may be reordered. The PerlPath row is a good check because its two values really do differ in capitalisation. Reordering includes can expose a header that relied on an earlier include. <sys/stat.h> and <unistd.h> moving ahead of <algorithm>, <charconv> and <cstdlib> should be harmless, since they are independent, but the build has to confirm it. Comments and string contents, such as the Windows backslash paths, must come through untouched.

The same pass reaches other files in the project. One of them also stops defining its local Named helper and includes a shared widget-support header instead. That part needs a look to make sure the shared helper has the same semantics. I keep my own attention on this file staying purely cosmetic.

For verification, the existing settings tests should pass unchanged. They cover loading defaults per first-run profile, SettingsPathFor on both path styles, ParseCount, and SaveSettings round-trips. A useful guard is a check that running the formatter again over these files produces no change, so the layout stays fixed. Comparing object code or the saved settings output before and after would also show that behaviour is identical.